The test sources can't all be compiled together as one unit. Several files define helpers with the same name inside their anonymous namespaces. The frame tests and the remote tests both declare a file-size constant called `kFileSize`, and the scan and clean driver tests each define a `number` helper. Once these files share a translation unit, those definitions clash and the build fails. Each file's helpers need names that can't collide, while every test keeps checking exactly the same values and behaviour as it does today.

Right now this test file declares `constexpr std::uint64_t kFileSize = 3 * 32768 + 8192` in an anonymous namespace. The `Frame` fixture uses it to size the "Data", "Backup" and "Locked" volumes and to set `options.geometry`. The tests use it to build expected strings through `engine::getFormattedStringForSize`, for example `2 * kFileSize + 100` for free space and `50 * kFileSize + 1` for the Backup drive space. The remote test file has its own anonymous-namespace `kFileSize` with the same expression. The scan and clean driver tests each define a free function `number(const PlistValue&, const char*)`.

An anonymous namespace only keeps names private to one translation unit. If these sources are built together, which is probably what a combined or unity test build does, all the anonymous namespaces in that unit merge into one. Then `kFileSize` is defined twice, and that is a redefinition error even though both values are equal. The two `number` functions have identical signatures, so they collide as well, whether or not they sit in an anonymous namespace.

I could move a single shared `kFileSize` into the common test-support code. I don't want that. The value is a local choice in each fixture that only happens to match, and sharing it would couple the frame and remote tests so that changing one silently changes the other. I could also wrap each file's helpers in a named namespace, but that means more scaffolding in every file. Giving each helper a name with its file's prefix is the smallest change. Here that means `kFrameFileSize`, and in the companions `kRemoteFileSize`, `scanNumber` and `cleanNumber`. It keeps every definition local and makes plain which file it belongs to.

In this file that means renaming the constant and every use of it. The uses are:
- the three `volumes->add` calls in the `Frame` constructor
- the geometry in `launch()`
- the expected free space in the chooser test, and the expected drive space there
- the unsecured data check in the method-choice test
- the cleaned size and elapsed data checks in the proceed test
- the extra "Stick" volume in the reload test

The arithmetic around each use has to stay the same, such as `2 * … + 100`, `50 * … + 1` and the plain `2 * …`, so every expected value comes out identical. The remote file, the scan driver file and the clean driver file get the matching renames.

The edge case I care about is a missed use. In a normal per-file build, a missed `kFileSize` in this file simply fails to compile. In a combined build, though, it could quietly bind to another file's constant if one of that name were still left somewhere. So I will rename every occurrence in all the affected files and leave none under the old name. I should also check the other test files that may share the unit for further generic helper names that could clash the same way.

No test logic changes, so none of the assertions should change. What matters is that the test sources compile when built together, and that all the frame, remote, scan and clean tests still pass with the same expectations. That includes the formatted sizes and the write count of `3 * 4` in the proceed test.